The simulator's fault kinds are documented only as one prewrapped block of help text with fixed indentation and hard line breaks. The same descriptions are needed elsewhere: the help is moving to a shared, structured layout, and the man page should list the fault kinds too. Each fault kind should be available as a pair of its --fault spelling (such as "cut[=N]") and its meaning. Text layout should be left to whatever renders it. The wording of each description should stay as it is, so --help and the man page say the same thing.

Today FaultHelp() returns one string literal. Each line starts with two spaces, then the kind padded to a column, then a meaning wrapped by hand, with continuation lines indented to match. That is fine for printf in --help. But the simulator's help is moving to the shared help blocks (Text::Paragraph, Text::List and the rest from text/HelpPage.h), which lay text out themselves. A man page can't use prewrapped, space-aligned text at all. The root problem is that the layout is baked into the data.

One option is to keep FaultHelp() and parse its text back into kind and meaning at the call site. That is fragile: it splits on spaces and rejoins continuation lines. Another is to copy the descriptions into the help code. That splits them from ParseFault, which is where the kinds are defined. Instead I'll return the data itself: a small struct SFaultDoc with a kind and a meaning, both const char*, and FaultKinds() returning std::span<const SFaultDoc> over a static constexpr array. There is no allocation and no global constructor, and callers can turn the entries into Text::SHelpItem in a loop. The header needs <span>. The FaultHelp() declaration goes, and its comment changes to say the list serves both --help and the man page.

The meanings become single unwrapped sentences. Joining the wrapped lines has to keep the wording exact. For gone-after, late, id-noise and keep-sending each line break becomes a single space. The long literals get split across source lines for width. I need to make sure no fragment lacks its space, so words like "character times after" and "closing the port" don't run together. The order of kinds stays the same as in the old text.

The simulator's PrintHelp has to stop calling FaultHelp() and build its fault list from FaultKinds(). Any other caller of FaultHelp() probably needs a look as well. A test should pin down three things. FaultKinds() should hold one entry per kind ParseFault accepts. Each entry's kind name, with any "[=...]" suffix stripped, should parse without error. And no meaning should contain a newline or a doubled or missing space at the old line joins.